The statistics charts that break a collection down "by field" only work for the built-in described fields today. A collector cannot chart their records by one of their own custom fields or by tags, even though the group panel is starting to offer tags and own fields for grouping. A record can carry several tags or several own-field values, so it should count in each group it belongs to. Groups should come out in a sensible order: numeric keys by value, the rest by name regardless of case, and the empty group first.

Right now Statistics::byField takes a collection::GroupField and groups the records by that field's column value. Own fields and tags are not columns in the record, and a record can belong to several groups at once, so that path cannot produce them. The header is getting a By type that holds either a described field or a name plus a KeysOf callback, which yields ownfields::GroupKey entries for a record ID. I need the byKeys counterpart that groups() dispatches to.

For each record, byKeys calls keysOf with m_ids[i] and adds the record's sums (records, models, paid, listPrice, value) to every group it lands in, so a record in several groups is counted once in each. Groups are keyed by GroupKey::key in an unordered_map. The first time a key shows up I keep its display name and check whether the key parses as a double. I sort groups with no name first, then numeric keys ascending, then names case-insensitively, and I break ties with a case-sensitive comparison so the order is deterministic. I reuse the keys vector across records to avoid reallocating it. If keysOf is empty, the loop skips everything and I return no groups instead of calling an empty std::function.

Tests should check that a record with two keys counts in both groups, that the empty-name group sorts first, that "2" sorts before "10", that mixed-case names sort together, and that an empty callback gives an empty result. The callers that build By for own fields and tags still need a look.